The test helper's temporary directory mishandles non-ASCII file names on systems whose narrow code page is not UTF-8, such as Windows. Names the tests pass in are the program's UTF-8 text, but they get read back or created through the system's local code page. Tests with accented or other non-ASCII names then hit the wrong files or fail. The helper should treat names as UTF-8 everywhere.

Right now TempDir builds its path with p.string(), which on Windows converts the wide native path through the active code page. It also opens files through fs::path(path_) / rel, which reads the narrow std::string as local-code-page text, not UTF-8. So a test that writes "café.txt" creates a file under a different name than the product code, which probably goes through fsys, will look for. The project already has fsys helpers that convert between a path and the program's UTF-8 text (path_text, native_path). I'd rather route through them than sprinkle fs::u8path or char8_t conversions here, so the test helper matches production exactly. I'll also make write, read and exists go through file(rel), so all four places join rel the same way with fsys::kSep.

Edge cases are non-ASCII temp roots (a user profile with an accented name) and non-ASCII relative names, including nested ones that use the separator. The destructor probably needs a look too, to check it removes the directory through a native path. A test should write a file with a non-ASCII name, then confirm that exists() and read() see it and that production code finds it under the same name.